A dialog that holds input, such as a modal box, should take all of the user's keyboard and mouse input. Today key presses, characters and mouse events it does not handle fall through to the panels beneath it, so a person can act on things that ought to be blocked.

Today cDialogStackEntry::MsgProc hands the message to CDXUTDialog::MsgProc and returns early only if that call reports it handled. Anything left over, including keys and clicks the dialog ignores, carries on down the stack. The only gate afterward is the existing range test against WM_MOUSEFIRST and WM_MOUSELAST, which concerns a window covering the screen. I want a dialog that reports HoldsInput to swallow every input message. Messages that come from the window system itself, such as resize or focus changes, must still pass through, because the panels underneath depend on them.

To do this I need a single predicate for "input" in the message helpers. The key range runs from WM_KEYDOWN to WM_SYSKEYUP and covers WM_CHAR. The mouse range runs from WM_MOUSEFIRST to WM_MOUSELAST and probably includes the wheel. Having the key check as its own helper lets other code reuse it. I will also expose HoldsInput on the stack entry. Tests should confirm three things: keys, characters and clicks stop at a dialog that holds input, non-input messages still reach lower dialogs, and dialogs that do not hold input behave as before.